The model source detail table, modsrcdet, does not reliably give each model source the emissions of the points mapped to it. It is built from an intermediate table that does not reliably hold every mapped point's own emissions, so some points, the fugitive ones in particular, can end up with no rows. Building it also attaches the model and plant files to the runbase connection under fixed names, which an interrupted run can leave behind. Every row should be the mapped point's own emission of each species times the mapping fraction, and the runbase should never have other files attached.

Today `ModelSourceDetail::build` works entirely inside the runbase connection. It first detaches anything left under `ModelAlias()` and `PlantAlias()`, then attaches the plant and model files under those names, using the trimmed paths as bound values. It drops `modsrcdet` and recreates it with one statement that joins the model's `source`, the plant's `inv_map`, the runbase `srcdet` and `chemtot`, filtered on `PadRunId(in.runId)` and the trimmed plant name. It detaches both files afterwards and restores the saved last error. The cleanup is careful, but any crash between attach and detach still leaves foreign files on the runbase, which is why the code has to sweep them on the next call.

The bigger problem is where the emissions come from. Joining `srcdet` on `inv_map.recmedid` only works if `srcdet` holds one row per mapped point per species. It probably does not. The old test even guards its BHRCV checks with "if srcdet has any", and fugitive points may be missing from it or split differently. I still need to confirm exactly what `srcdet` holds. What the report should show is each point's own aggregate from the permitted-level aggregation, stack and fugitive alike, multiplied by the `inv_map` fraction.

So I am splitting the work. The new `modellink.h` reads the model and plant files on connections of their own: the run's sources and the plant's mappings. A separate step reads per-point emissions from the runbase after `aggregate`. A writer then builds `modsrcdet` on the runbase from those two in-memory pieces. Nothing is ever attached, so the alias sweep and the detach bookkeeping go away, and so do `ModelAlias`/`PlantAlias` in the header. I could keep the attach and just swap `srcdet` for a subquery over the stack emissions, but that keeps the leftover-attachment risk and the error juggling for no gain.

Some behaviour has to carry over into the reader and writer. The paths and plant name must still be trimmed, and the run id still padded with `PadRunId`. `percent` must still be emission over `chemtot` times 100. The volatile organics total must stay in the table, because `ModelSourceDetailQuery` is what filters it out of the report. I will check that the new code keeps each of these. Error text changes slightly: a failure to read the files now carries the "Error accessing report: " prefix, where an attach failure used to append the bare database error. If a mapping's fraction is null, or a point has no emissions, I expect no rows rather than zero rows, and the test's count formula depends on that.

The fixture test should drop its conditional and assert several things. Every row must equal its point's own grouped `stkemiss` emission (recmedtp 'AS' or 'AF') times the fraction. The row count must match one row per species for the singly mapped points plus twice that for BHRCV. FUGRCV and FUGPNT must have positive rows. `attached()` must still be zero. The header comment must now describe the new rule. The CLI fixture is moving into a shared `cli_fixture.h`, probably so the Aermod end-to-end tests can live in their own file; I will check that they still run.